In the terminal front end, pressing Escape or Ctrl-C during a firmware update's flash erase seems to do nothing. The erase is never cut short, so the dialog keeps showing "Erasing" and the usual key hint until the erase ends and "Update aborted!" finally appears. Users can't tell whether their Abort was taken, so they press again or think the program hung. Once Abort is given to a dialog whose only button is close, the dialog should say at once that the Abort is pending and that the erase in progress finishes first. It should keep saying so until the dialog ends.

Today the key handler in this terminal UI turns a key into a command from the state under `stateLock_` and returns it. Nothing about the dialog's look changes when that command is the close command. A dialog whose only button is OS_IDCANCEL keeps drawing the normal hint from `RenderDialog`, even though it will run on until its work stops. Ctrl-C goes another way: the platform reports it through the interface's `DialogInterrupted` hook on the dialog's thread, so it never passes through the key path.

I'll move the key-to-command logic into a private `CommandOfKey` and have the public handler check its result. When it is OS_IDCANCEL, a `ClosePending` step marks the dialog's state. That step also runs from `DialogInterrupted`, so Escape and Ctrl-C end up the same. It applies only when the buttons are exactly {OS_IDCANCEL}. In any other dialog, close ends things promptly and a pending note would be wrong. It also does nothing on a second press, and nothing for a dialog no longer in `states_`. It sets a new `closeAsked` flag and redraws afresh under the lock. `Render` passes `closeAsked` to `RenderDialog`, which now takes it as a defaulted parameter and puts the pending hint in place of the key hint. The wording names the Abort button's text. I'm also adding a `Notice` override that writes a line below the dialogs and counts it in `outputs_`, so the dialog is redrawn below it. That serves the flash-wait message the backends now give.

A test needs to drive an update to "Erasing" and then send each key, Escape and Ctrl-C. It should expect "Abort pending: an erase in progress finishes first" with no "Update aborted!" yet, then the abort message, and no reset prompt after confirming.